The decoder tool rejects --store, --export-dir, --xml, --tenths and --fixed-date as "not supported yet". A user who decodes a recording cannot add its sessions to a session database or export them to a folder from the command line. These options should work. The export-format flags should be refused unless --export-dir is also given. Only --record stays unsupported.

Today DecodeCommand holds only json and dumpBytes in its Options. It runs each file through a bare Decoder in decodeOne, and it builds the JSON and the byte dump itself. Every option that needs the store or the exporter sits in kLaterOptions and is rejected as a usage error. The decoder alone also seems to yield no sessions: the existing test expects an empty sessions array. So the command has to decode through the full transfer path, with an object context, before it has anything to store or export.

I plan to split the output work into separate pieces, JsonReport, ByteDump, StoreOption and FolderExport. The command then keeps only a decodeAll loop that passes each FileOutcome to whichever pieces the options ask for. That avoids making the command grow for each new output. Options gains optional storePath and exportDir, plus the xml, tenths and fixedDate flags. Failing to read or write the database or the export files should exit with 1, and the errors go through printErrors. The tests should pin down three things. The JSON now lists one session for the sample file. --record still reports that it is "not supported yet". --xml without --export-dir fails with "needs --export-dir".